On boards with an odd width or height, the ball does not meet the board where it is drawn. The board is drawn centred on the exact half, but cell lookup and wall tests use the integer half, so walls, holes and save cells sit half a cell off from their pictures along that axis. A ball can pass into a drawn wall, bounce off empty floor, or fall through a hole beside the one it is on. Odd boards should behave exactly as they look, from every side, just as even boards already do.

Today the cell of a coordinate is found by CellOf, which takes floor of the float coordinate and adds iHalf, and FindCell passes g_Board.iWidth / 2 and g_Board.iHeight / 2. TestWallCell builds each wall cell's square from the same integer halves. PlaceBallOnRespawnCell, however, uses iWidth * 0.5, the exact half, and that is also how the board is drawn. On an even board the two halves agree. On an odd board, 21 wide, column 10 spans x 0 to 1 in the physics but -0.5 to 0.5 on screen, so every wall, hole and save cell is half a cell off along the odd axis.

That mismatch is also why RespondToWall has its special case. The respawn position is computed with the exact half, so on an odd level it lands on a cell edge of the integer-half grid. A centre on an edge's own line gives a normal with no component along the edge's outward direction, and the code then falls back to the outward vector that SContact carries. SContact, the vOutward field on SEdge, and the outward vectors in the EDGES table exist only to serve that case.

I want one notion of the half, the exact one, used everywhere. A small helper returning iSize * 0.5 as a double does it; PlaceBallOnRespawnCell and TestWallCell both use it, so a wall cell's low corner becomes i minus the exact half. For CellOf I pass the size instead of a precomputed half: the fractional part of the half, 0.5 for odd sizes and 0 for even, is added to the coordinate before flooring, and the integer half iSize / 2 is added after. I do this in double rather than float because for large coordinates a float sum with 0.5 rounds and can move the floor across a cell boundary; a float plus 0.5 is exact in double over the whole range up to CELL_RANGE, so the range check and the cast both work on the double floor.

With cells and walls where they are drawn, the respawn position is a cell centre again and no longer sits on a wall's line, so I drop the outward fallback and SContact along with it. RespondToWall, TestWallCell, CollideAround, UpdateBall and CollideWithWalls go back to passing just the contact point as a CVector2, and CollideWithWalls shrinks to a single short-circuit expression. What remains is a ball whose centre is exactly on a wall face: the contact is the centre itself, the normal is the zero vector, SetLength leaves it zero, and the ball stays on the contact while the velocity component is still turned. I say so in a comment rather than invent a direction.

Edge cases to keep in mind: even boards must be untouched, which holds because the fraction is 0 and the integer and exact halves coincide; coordinates that are NaN or beyond CELL_RANGE still return false from CellOf; and holes and save cells on the outermost rows and columns should still be found, since the cell computation now shifts by half a cell on odd axes near the rim.

Tests should pin down that an odd board's wall is met where it is drawn, x 1.5 to 2.5 and z -0.5 to 0.5, approached from each of the four sides; that a hole on an odd board is met at its drawn span and respawns the ball at the respawn cell's drawn centre (0, 0); that a centre on a wall face moving away stays put with its velocity turned; and that border holes and save cells act as anywhere else. The old cases that expected odd walls at integer edges, and the ones for the outward fallback, no longer describe the game and go.